Every JSON IPC payload is scanned for nesting depth before it is parsed, even when it is fine. Valid payloads should parse in one pass. Over-deep bodies should still be rejected with the depth reason named. Plain syntax errors should just say "the payload is not JSON".

Today decode_payload passes the body to parse_json through a ByteView. parse_json runs json_depth_fault over the whole text first, then calls Json::parse inside a try block. A failure comes back as "the payload is not JSON: {why}", where why is either the depth fault or the parser's exception text. So a good payload is walked twice. I want to call the depth-limited json_parse with kMaxJsonDepth directly on a string_view over the body bytes. It refuses over-deep input while it reads. Only when it fails do I run json_depth_fault to learn why. If that reports a fault, I append it after the colon. Otherwise the error is the bare message, because the page can find its own syntax error.

I also give parse_json the same fast path first, so other callers benefit. The decode_payload header comment needs to describe the new error form. The ByteView overload of parse_json probably still has other callers, which needs a look. Tests should pin down four cases. Valid JSON decodes to Json. Over-deep JSON yields the message with the depth fault after a colon. Malformed or empty JSON yields exactly "the payload is not JSON". A body with a non-JSON content type is passed through as raw bytes.